The command-line batch mode can add, update and export disks, but it cannot search a catalog for songs. Users want to look up songs by title, artist, album or file name from a script. They want one line of output per hit and an exit status that does not signal failure when nothing matches.

Today the header comment of the batch tool documents only the add/update form and the exit codes. Code 0 means the work was done, and code 2 means the catalog cannot be opened or created. A search form needs its own usage line here that matches the usage text. I reuse the word-prefix matching that the GUI's find-songs window relies on, described in SongIndex.h, so that both give the same results. Writing a second matcher for the CLI could let the two drift apart. The output is tab-separated in a fixed order: title, artist, album, duration, disk name, catalog path. Tabs and line breaks inside values become spaces so that each hit stays on one line.

Edge cases: a search with no hits prints nothing and still exits 0, which the exit-code text has to say outright. A missing catalog, one that fails to open, or a failed search exits 2. Tests should check the column order, the replacement of embedded tabs and newlines, the empty-result exit 0, and exit 2 for a nonexistent catalog.